Two report modules each define their own copy of the company header fields. Each one also repeats the same code that looks up the session's company record and fills those fields. Keep one shared definition and one shared fill routine, so the report headers read the company data the same way everywhere.

Right now two report sources each declare an identical CompanyCopy struct in an anonymous namespace. Each prepare() sets the emp table's order to "sempre1" and seeks app.VNUMREMP. On a hit, it copies INE1EMP, CGC1EMP, END1EMP, BAI1EMP, MUN1EMP, SIU1EMP and CEP1EMP through core::fieldText. The two blocks differ only in whether the table comes from run.emp or t.emp. I want the struct and a readCompanyCopy(xbase::Table&, CompanyCopy&) in the shared reports header, next to refuseInUse, with the body in its source file. The header only needs a forward declaration of xbase::Table.

The routine must keep the existing behaviour on a failed seek: return early and leave the struct untouched. Callers that pre-fill defaults then keep them. The shared version reads VNUMREMP from core::App::get() rather than a local app, which should give the same value. Both prepare() functions then drop their local struct and call the helper. A test should seed an emp table with a matching record and one without, then check that the fields are filled in the first case and left unchanged in the second.